Several catalogue UI tests repeat the same eight-step sequence to bring the products tab onto a given enterprise, department and product group. They also duplicate the code that writes and reads costing-card (KARTA) rows. This copy-paste makes the tests harder to read and to keep in step. Test behaviour should stay exactly the same.

In the section-numbers test, the setup opens the products page and calls Sheet_IngShow. It then positions Q_Firma and fires the department timer, positions Q_Otdel and fires the warehouse timer, and fires the group timer before positioning Q_GrIng. The same block appears in the card-window and dish-copy tests, where the department and group variables differ. Those tests also each carry their own raw KARTA INSERT and their own card-row reader. I'll give the shared test environment a static helper that takes enterprise, department and group and runs that exact sequence. Next to it go a row writer and a row reader, with the tuple type they use.

The order matters: each timer refills the list that the next position call searches, so the helper must keep the same order. Here I pass firma, otdel and veg. The context click and the locate on the onion stay as they are afterwards. The Q_Ing record count assertion of 2 should still hold. It is the real check that the refactor changed nothing.